Installing or updating the game client is slower than it needs to be. Files are fetched in manifest order, so a large file near the end of the list, usually the Java runtime archive, downloads almost alone while the other download slots sit idle. Unpacking the runtime then only begins after every file has arrived, which adds its full duration on top. I want the downloads to keep all slots busy until the end and the runtime unpacking to overlap the remaining downloads. The runtime folder must still be replaced in one step, and a failed run must not leave half-unpacked folders behind.

Right now run_file_jobs feeds selected in list order. It runs up-to-date tests CHECK_LOOKAHEAD (64) files ahead, and it starts the tests of up to LARGE_LOOKAHEAD large files (16 MiB or more) early, because a big digest can take longer than all the small ones. That works around the ordering for the tests but not for the downloads. A runtime archive at the end still streams alone after the small files are done. After the run, unpack_runtime calls unpack_java_runtime, which stages, swaps and cleans up in one blocking call, so the whole unpack sits on the critical path.

For the ordering, I put the largest files first. A free function download_order returns indices stable-sorted by descending size, so files of equal size keep list order. With large files first, the special large-file lookahead is no longer needed. A single lookahead in feeding order covers it, and I raise it to 256 so the pool can work through many small files while the loop waits on the big digest. checks becomes indexed by feeding position rather than by file index, and progress and messages now come in feeding order instead of list order. download_order goes outside the anonymous namespace so a test can call it directly.

For the runtime, I split unpack_java_runtime into stage_java_runtime, which does everything up to the swap and leaves the runtime folder alone, and StagedRuntime::put_in_place, which does the swap. StagedRuntime removes its staged folder when it is dropped without being put in place. I also have to check the rest of the project for callers of unpack_java_runtime and look at the header comment that describes how the synchronisation uses it. An EarlyRuntime object owned by sync_build holds copies of the runtime entry and the archive's path and hash. Its start() spawns a thread that stages once. take() joins the thread and returns the staged result, or stages on the calling thread if start() never ran, or fails with "Нет архива Java." when there is no runtime or archive. The swap stays on the run's thread after the other files, as before, so the ordering of the swap and the markers does not change.

To know when the archive is verified and in place, I wrap its job in PlacedNotice. It forwards every call and fires a one-shot callback when a verdict of kind done comes from begin_attempt (the file was already current), on_body_end, or on_later, the last being the pool-finished path. std::exchange makes sure the callback fires only once. I considered having build_file_job take a hook instead, but a wrapper keeps the file-job code unaware of the runtime. The wrapper is only applied when the file's path matches archive_path.

Edge cases. If a run fails, take() is never called, so the EarlyRuntime destructor joins the thread and the staged result is destroyed along with it, which removes the folder. staged_ is written only by the thread and read after the join, so it needs no lock. If the folder is already current, staging returns an empty StagedRuntime and put_in_place does nothing. A FlushBatch now lives in run_file_jobs and is passed through FileJobAid. It must outlive the engine run.

Tests should pin down that download_order sorts by descending size and keeps list order for ties. They should check that a failed run leaves no staged folder, and that a skipped-as-current archive still starts the early staging. They should also check that when the archive has no entry, take() reports the missing archive.